On the menu bar, a hidden menu still takes the first free letter from the menus after it. With "Park" hidden before "Penny Market", Alt+P goes to the invisible Park, and the visible Penny gets a worse letter. Menus the player can see should choose their Alt letters first. Hidden ones should take what is left. Inside a menu, letters should stay put as items are shown and hidden.

Today mnemonicIndexes walks the captions once, in order. Each caption takes a usable letter through pick, word starts first, and that letter goes into the shared used set. Visibility plays no part, so a hidden bar menu earlier in the list claims the P before a shown one can. I want to add a second argument, shown, and make two passes: shown entries first, then the rest. Each result goes into its own slot of an output vector that starts filled with -1. An index past the end of shown counts as shown, so an empty vector keeps the old single-pass order. Callers inside a menu pass an empty vector. That keeps the promise that an item's letter does not move when siblings appear or disappear. The callers that need updating are mnemonicLetters, menuMark, byMnemonic and the Qt relabel path. Relabel must also run when a bar menu's visibility changes.

Tests should run a bar of "Kam půjdeš?", "Park", "Penny Market", "Pivo" and "Ty" with different shown masks. When all entries are shown, or none are, the result must match the old order. One more test should check that Alt+P opens the shown Penny, and that inside Penny a hidden "Pivo" keeps its P while the mirror item gets D.